The desktop test fixture can only serve a unit from an image folder, so no test covers the unit together with an SD card. Because of that, the card's rights-notice command goes untested. We want a test where the demo unit runs with an empty card folder. It should connect as the demo does alone, and it should check that the card notice opens its box and closes cleanly afterwards.

Right now `ServeUnit` fills `unit::TUnitOptions` with the image root, a socket directory and a zero session lapse, and has no way to give a card. I'll add an optional card path, default-empty, and pass it through as `options.sdRoot`. Existing callers keep working because an empty path gives an empty string, which probably means "no card". I still need to confirm that the server treats an empty `sdRoot` that way.

The rights-notice test already hooks `WM_ENTERIDLE` on the frame. Its handler casts the idle dialog to `desk::CBasePopBox`, guards with a `seen` flag, inspects the box and posts `WM_DICT_CLOSEPOPUP`. A card test needs the same steps, so I'll lift them into a fixture helper that takes a callback. It returns a shared flag instead of a captured local, because the handler outlives the helper's frame. The existing test then moves onto it. The new test should check several things: the program connects, `ExistSDCard` is set, no multi-card search, and `ID_RIGHTS_CARD` is enabled. After the command it should see the card title and `kCardNoticesID`, then the pop-up level back at 0, no modal depth and no message boxes.